The main window cannot yet serve two things the handicapper now needs. When the data file is a zip archive that holds several cards, nothing asks which card to open. The window has to offer the card names and accept a choice or a cancel, as the open-file dialog does. The new Value button also has nowhere to go. It should open a value window beside the main window, bring it forward when it is already open, and keep it current whenever the chosen race, the card or its figures change.

The main window is the Qt implementation of MainView. Today it gives the command handler labels, lists, the open-file chooser, messages, report windows and the modal scratch window. MainView is gaining three pure virtuals: chooseCardInArchive, showValueWindow and valueViewChanged. The command code already relies on them. When openCard reports several cardChoices, openDataFile asks the view to pick one. Opening a file, choosing a race and scratching all call valueViewChanged. So MainWindow has to override all three, or it will no longer compile as a MainView.

For the archive picker I follow the file chooser's pattern: a std::function member with a setter, so tests can answer without a real dialog. The default wraps askForCardInArchive with this as the parent, which means it has to be built in the constructor rather than being a plain function pointer. chooseCardInArchive just forwards to it. An empty return means cancel, and openDataFile already turns that into the "LOAD A DATA FILE" message.

The value window is modeless, unlike the scratch dialog, so runScratchWindow's exec approach does not fit. I keep one instance and hold it in a QPointer, and I set WA_DeleteOnClose on it. Closing the window then clears the pointer by itself. showValueWindow creates the window if it is missing, then refreshes it, shows it, raises it and activates it. valueViewChanged refreshes the window only when it exists, so closed windows cost nothing and are never brought back. I expose valueWindow() so tests can reach it. Tests should check four things. First, a second show reuses the same window. Second, closing it leaves the accessor null. Third, a race change refreshes an open window. Fourth, the archive chooser receives the names and a cancel leaves no card loaded.